A plain, unpinned connection to a loopback host still brings up the TLS library, because the client always owns an SSL-capable socket. Only connections that carry a certificate pin should touch TLS. Plain TCP should work without starting the TLS library at all.

Right now the client holds a QSslSocket member, `socket_`, and wires up all its signals in the constructor. That includes `encrypted` and the `sslErrors` handler that ignores errors for the self-signed certificate. So every ZelSckClientMain creates an SSL socket up front, even when `Connect` gets no pin and only calls `connectToHost` over plain TCP. Just holding that object is enough to pull in the TLS backend.

I'll change `socket_` to a `std::unique_ptr<QTcpSocket>` and add a private `OpenSocket(bool tls)` that `Connect` calls once it knows whether a pin is present. With a pin it builds a QSslSocket and connects `encrypted` and `sslErrors` on that object. Without a pin it builds a plain QTcpSocket. The shared signals (`connected`, `readyRead`, `disconnected`, `errorOccurred`) are hooked in both cases. The encrypted path then casts back to QSslSocket to set the configuration, which holds because a pin always means TLS.

Because `socket_` can now be null, the timeout lambda and the destructor both need null checks. The header includes QTcpSocket and `<memory>`, and the source includes QSslSocket itself. Tests should cover three things: a plain connect never constructs an SSL socket, a pinned connect still handshakes and checks the pin, and destroying the client before any `Connect` does not crash.